The rehearsal page builds a timeline from the events file, but the expectations written in that file are ignored there. A user has to run kt57-run --test separately to see which of them fail, and even then cannot see on the page's time line where each one failed. The page should check the events file's expectations alongside every rehearsal and every what-if fork, and mark each failure at its moment, using the finding text --test prints. The page should also show the line being executed at a moment and give the program's own listing.

Today TimelineRehearsal::build takes only the rehearsal inputs, makes a Timeline, and returns it. rebuild reads the events file into `file`, but only `file.events` goes into the inputs. Whatever expectations the file holds are dropped. marks() reports the event marks, `differs` and `firstDifference`, and nothing about expectations, so the page has nothing to draw for them. momentOf fills screen, state and cells but not which program line is running. The interface also has no call that hands the page the program listing.

The expectation machinery already exists for kt57-run's test mode: rehearseChecked drives a HeadlessRun with an ExpectationChecker. I want a helper beside it, checkExpectations, that writes the inputs into a scratch folder and rehearses them with the checker just as the plain test would. That way the verdicts match --test exactly. I considered threading the checker through the Timeline's own build, but that would couple the timeline to expectations and change how it settles moments. A separate run is simpler and faithful to the CLI. Because it is independent, I start it on a std::thread while the timeline builds and join before looking at either result. The lambda captures by reference, which is fine because the join always happens before the locals go out of scope. If the timeline build fails, its error wins. If the check cannot start, its error is returned. In both cases the result is null. The thread is only started when there are expectations.

Each Failure in each Verdict becomes a FailedExpectation. Its text comes from findingText with the events file path, and a trailing newline is stripped so the page shows one line. A failure of an open span may report a time past the page's end, so I clamp `at` into 0..until. The list is stable-sorted by time so equal times keep verdict order. One expectation may contribute several entries. aboutPin and pin pass through so the page can tie a finding to a pin.

State follows the timeline through its lifecycle. rebuild stores `expectations_` and `failed_` with the new timeline under the mutex. fork copies the expectations with the inputs, builds with them, and saves `baseFailed_` the first time it forks, so dropFork restores the base failures alongside the base timeline. marks() reports the count of expectations and the failed list. The JSON side has to serialise these, with pin as null when the finding is not about a pin. The header needs the new signature and types.

For the line number, momentOf takes executingLineNumber from the sequencer's run state and program line count, where 0 means stopped. programLines walks the timeline's program under the lock and returns each line's label and shownLineText, with the first being line 1. I also tidy the includes: line_text.h moves into the sorted block, and thread, expectation_check.h and finding.h are added.

Tests should pin down several things. An events file with a failing expectation yields a `failed` entry whose finding matches --test's text without a trailing newline. A span failing past until is reported at until. Entries come out ordered by time. A fork that fixes or breaks an expectation changes `failed`, and dropFork restores the original list. With no expectations, `expectations` is 0 and `failed` is empty. A moment during execution reports a nonzero line, and programLines matches the listing.